The toolkit's public names still carry the UI prefix: UIImage, UIImageCreate, UIImageWidth, UIContext, UIRect, UIBackend and the rest. The toolkit is being renamed to the TK prefix across the codebase, and this file, the scope backdrop cache, still calls the old image functions. The backdrop code should build and behave exactly as it does now, only against the TK-named toolkit API (TKImage, TKImageCreate and so on). This matters because a half-renamed tree does not compile once the old names go away, and because mixed prefixes confuse anyone reading the code.

The scope backdrop keeps a cached image keyed by a vector of int64 values, with width and height appended to it. ScopeBackdropPrepare returns false when an image exists and the key matches. Otherwise it remakes the image only if it is missing or its size differs, and clears the key if creation failed. ScopeBackdropCopy clips the cached image against the target's bounds, works out row pointers from the pixel base and row bytes, and hands the rows to a copy job that is spread over the task pool when the copy is large. Every toolkit call in here uses the UI prefix: UIImageDispose, UIImageCreate, UIImageWidth, UIImageHeight, UIImageRowBytes and UIImagePixels, plus the UIImage type in ScopeBackdropCopy's signature and in the local src.

The toolkit's image type and functions are being renamed from UI to TK. The headless backend, the cairo drawing layer and the image pane are moving to TKImage, TKRect, TKContext, TKBackend and the rest. So this file has to follow, or it stops compiling against the renamed header. I'm doing a pure rename rather than keeping UI aliases in the toolkit header. Aliases would let stale names linger and would defeat the purpose of the sweep.

There is no behaviour to change. The clipping arithmetic, the 4-bytes-per-pixel offsets, the key handling and the task-pool split all stay as they are. Only the identifiers are swapped. The destructor still disposes the image, and the dispose call should still be fine with a null image, as the old one presumably was. The rename touches ScopeBackdropCopy's public signature, so the declaration in the matching header, where the ScopeBackdrop struct's image member is probably declared as UIImage*, needs the same treatment. Every caller that passes a target image has to be renamed too. I still need to grep the rest of the tree for leftover UIImage symbols.

For testing, the existing behaviour is what needs pinning down. A second Prepare with the same key and size returns false. A size change recreates the image. A copy with a negative left or top, or one that hangs past the target's edge, writes only the overlapping rectangle. A clean build with no UI-prefixed symbols left is the main check.